When a presentation fails to open, nothing tells the operator: the console just never starts the show, and the operator keeps waiting for it. Every failed open should show an error naming the file and, where known, the reason.

Today OpenPresentation only returns false. That happens when the component is not connected, when a running slide show will not end, when the open presentation will not close, or when an automation call throws. StartPresentation in the form then simply returns false. A deck whose slide count is 0, or fails as -1, is also dropped silently. The reason exists only at the point of failure and is lost. I keep the bool result, because callers already branch on it. Each failure path records its own text in a new openError_ member, which callers read through OpenError(). The text is empty after a successful open. A missing file should be reported as "File not found", not as whatever the later ActivePresentation.Name call throws. Otherwise the exception's message is used.

The form builds "Error file <name>" plus the reason, when there is one, and shows it as an mtError dialog. The two count cases are worded at the form level: "The presentation has no slides" and "Its slides cannot be counted". A test should cover three cases: a count of -1, a count of 0, and a failing Presentations.Open. For each it should pin down that exactly one dialog appears with that text, the slide range stays 0 to 0, and SlideShowSettings.Run is never called.